Loading a cached listing builds a fresh string for every row's date and attribute (permission) columns. Yet those values repeat heavily from row to row: a big directory may show only a few permission strings and a few distinct dates. That wastes memory per row, and sorting by those columns keeps comparing texts that are identical. Repeated values should cost less memory and sort faster, and results must not change.

Right now cacheRowFromValue splits the cached value and calls QString::fromUtf8 on fields[3] and fields[4] for every row, so equal permission strings and dates each get their own allocation. I want to reuse the QString for bytes seen recently. QString is implicitly shared, so handing back a stored copy makes rows point at one buffer. A full map of every distinct value would grow without limit, and dates can be quite varied. A small fixed ring of 16 byte/text slots checked linearly catches the common runs and stays cheap. When nothing matches it overwrites slots in rotation. I keep one such cache per column and make it thread_local, since rows may be decoded on more than one thread and no locking is needed that way. Names and sizes stay as they are because they rarely repeat.

Sharing also pays off in sorting. In SortListModel::orderByText, each key can carry text.constData(). When two keys still tie after the prefix words, and their pointers and lengths match, they are equal without a full compare. I also rename the existing local `shared` to `common` to avoid confusion. Tests should check that decoded texts are the same as before, that repeated values share data, and that sort order is unchanged, including texts that are equal but not shared.